Whenever the window redraws its scene display, it can quietly change the show. This happens on New, Open, undo restore, a conveyor load, a change of the last scene on the graph page, and after any edit. With auto-add scenes on, a refresh can append a copy of the last scene. When a loaded show is shorter than the one before it, the stored current scene can be replaced by the old position cut to the new length. A reload should keep exactly the stored current and last scene. Only the operator's own move of the scene bar past the last scene should add a scene.

Today `ReturnDataSystem` sets `LabelStep`, then `ScrollBarStep`'s maximum, then its value. Both calls can emit the bar's value change, and that runs `ScrollBarStepChange`. Outside play mode, that handler writes the bar value into `HdrCurScenePos`. If auto-add is checked, it also calls `AutoAddScene`. So the refresh meant only to show the stored state feeds back into that state. There are two failures. First, setting the maximum first clamps the bar's old value when the new show is shorter. The handler then stores that clamped old position, and the next `setValue` reads back the overwritten cell instead of the loaded one. Second, any programmatic value change with auto-add on can append a scene copy.

The fix is to keep the refresh and the operator apart. In `ReturnDataSystem` I compute the maximum as `min(last + 1, 255)` and clamp the stored current scene to it. I write that clamp back into `HdrCurScenePos`, so the bar and the scene that is edited and played agree. Then I set the maximum and value under a `QSignalBlocker`, and the change handler never runs from a refresh. `LabelStep` is set from the clamped value, and `LabelCoda` from the stored last scene.

An alternative the code suggests is a "refreshing" flag checked inside `ScrollBarStepChange`. But the handler is also reached from other code that calls `setValue`, and those calls should not add scenes either. So I instead mark what the operator does. `QAbstractSlider::actionTriggered` fires for mouse, wheel and keyboard before the value follows. At that moment `sliderPosition()` differs from `value()` if a move is pending. I record that in a member, `operatorSceneMove_`. `ScrollBarStepChange` consumes it with `std::exchange` and requires it before calling `AutoAddScene`. Because the handler always clears the flag, a stale one cannot leak into a later programmatic change. The handler still writes the bar value to the current scene for every change outside play mode, so a code-driven `setValue` still moves the current scene; it just adds nothing.

Edge cases matter here. A stored current scene one past the last is legal and must survive, since the bar's maximum is last + 1. A show with 255 scenes is capped at 255. A conveyor load plays from scene 0. The graph page's last-scene bar can shorten the show below the current scene, and the current scene should follow to the new reach rather than keep a stale value. Dragging the slider to the end should count as the operator's move; `SliderToMaximum` through `triggerAction` stands in for that. The block copy path that grows the show should update `LabelCoda` and the bar maximum at once. It probably does so through the refresh, but that still needs a look.

The existing auto-add test used `ScrollBarStep->setValue` to imitate the operator, and it would now add nothing. I rewrite it to click the bar's real arrows. The arrow rectangle comes from the style's `subControlRect` for `SC_ScrollBarAddLine` and `SC_ScrollBarSubLine`. The test also asserts that a code move adds nothing and that moving to the maximum adds a copy.

A table-driven test should cover New (with its save prompt cancelled), Open, undo restore, conveyor load, a plain refresh and the graph's last-scene change. The cases run with auto-add on or off, across growing, shrinking, one-past-the-last and 255 limits. It should pin down that the whole show image equals what was stored. It should also check that the current and last cells hold the expected values and that the bar value, bar maximum, `LabelStep` and `LabelCoda` show them. Every scene holds distinct levels, so a stray appended copy would show in the image comparison.